The link and simulator layers still carry built-in knowledge of the two device models, VYRANTA and PLIXARO. That shows up as a model enum in the simulator, named buffer presets per model in the link layer, and PLIX write-enable constants in a shared link header. Model-specific facts belong with the model code and the tests, not with the generic transport and simulator. The goal is for those layers to take a description of the device and plain buffer sizes. Tests, including this pseudo-terminal devsim test, should go on working exactly as before.

This test talks to the external device simulator over a pseudo-terminal through `link::PosixPortOpener`. It builds its buffers with `link::ModelBuffers::vyr()` or `plix()` and checks the read results against a factory `sim::Device` built from `sim::Model::Vyr` or `sim::Model::Plix`. Those presets and that enum are what I want out of the link and sim layers. The fix is to have the tests spell out what they need. Buffers come from `ModelBuffers::sized(...)` with explicit numbers: 2048, 2048, 1218 for the VYR case and 1024, 1024, 94 for PLIX. The factory device takes a description from a small test-support helper, `test::describe(test::Model::...)`, which lives in a new `tests/support/Models.h`. I'm keeping the model choice as a test-side enum rather than inlining a full description in every test, because the same two models show up in many tests (the ID search, the CLI/form comparison, the screenshot tool, the link rig, the device tests).

The numbers have to reproduce what the old presets gave, since the assertions depend on them. The VYR read compares `buffers.DeviceImage` from offset 818 through `DeviceImage.end()` against factory memory starting at 2048, so the image length must be exactly what `vyr()` produced. Otherwise the comparison covers a different range or runs past the factory memory. The PLIX no-response case compares only the first 32 bytes, so it is less sensitive. I'll still use the same sizes everywhere so the tests agree. The third test only reads at 2240, but it gets the VYR sizes too.

Beyond this file, every user of `sim::Model`, the presets, and `link/DeviceConstants.h` has to move. The PLIX write-enable bytes should come from `plix::kWriteEnableValue` in the PLIX module. The devsim process and `tests/support/DevSim.h`/`SimLine.h` probably pick a model too, and still need a look. Success means the existing assertions pass unchanged: the factory memory still matches byte for byte, and the PLIX read still stops with `StopReason::NoResponse`.